Every form builds its buttons by hand with the same few lines: create the push button, set its object name, perhaps a tooltip, and turn off auto-default. The copies can drift, so one button might end up pressed by Enter in a field. Button creation should come from one shared place, used by all forms the same way.

Today Ttplan_f has two local `button` lambdas. The one in buildPlanPage and the one in buildItemBar each build a QPushButton on their parent, set the object name from a C string through QLatin1String, and call setAutoDefault(false). The item-bar lambda also adds the button to its row. Other forms carry the same block, some with a tooltip, and the exam form even has its own file-local `makeButton`. The object names matter because tests and option files find buttons by them. Auto-default off keeps Enter in a field from pressing a button. If any copy forgets one of these, that form behaves differently.

I'll move `makeButton` into the shared helper unit as `formButton`, with the hint defaulting to empty, and declare it in the header. Each lambda then just forwards to it, and the item bar still adds the button to its layout. I'm keeping the lambdas rather than inlining calls, so the call sites stay short. An empty tooltip with no hint should behave like never setting one. A test should check the object names and that autoDefault is false on, for example, BB_Insert.